While focus is in the list box, each editor paint refreshes the pair highlight in a way that asks for another paint. So the editor keeps repainting even when nothing has changed. A paint that changes nothing should request no further paint, and stale highlight boxes must still be cleared.

In PaintEditor, once the host has painted and focus is in the list box, I call EraseHighlight and then Highlight(false). EraseHighlight probably works by invalidating the caret and pair token boxes it last drew. That schedules a new paint, which runs the same path again, so the loop never settles. I want to keep the full recompute through Highlight(false) rather than skip it. The host paint may have wiped the boxes, and the caret or pair may have moved, so the boxes need placing and drawing afresh each time.

So I copy the PairState, clear CaretTokenShown and PairTokenShown, and let Highlight(false) draw again. Then I check each old box that was shown. I shift it by ScrolledBy(before.ViewFirstLine), because the view may have scrolled since it was drawn. I invalidate it only if neither new box sits at exactly that rect. A match against either new box counts, since the caret and pair tokens can swap places. Tests should pin three cases: an unchanged paint invalidates nothing, a moved caret invalidates only its old box, and after a scroll the shifted rect is the one compared and invalidated.